The output buffer announces changes to its current and repeat positions, repeating state and repeat command tree while it still holds its internal lock. It gets away with this only because the lock is recursive, so a slot on the same thread can read the buffer back. That hides re-entrancy and lets slots see the buffer mid-update. Signals should reach direct slots only after the buffer is consistent and unlocked, so slots can read every property back. A replaced command tree should be destroyed only after those notifications.

Right now `mutex_` is a `std::recursive_mutex`. Its comment says why: Cmd signals raised inside the lock may reach interface code on the same thread that reads these properties back. So `appendRepeatCmd`, `takeRepeatStep` and `set_repeating` emit `current_cmd_position_changed`, `repeat_cmd_position_changed`, `repeating_changed` and `repeatCmdChanged` while locked. A directly connected slot that calls `current_cmd_position()` simply re-enters the lock. That works on one thread, but the slot runs in the middle of a mutation. The recursive lock also hides the fact that we call out to foreign code while holding it.

I want a plain `std::mutex`. Each mutating method should change its state under the lock, note which signals are due, release the lock, and only then emit. For `appendRepeatCmd`, the old `repeat_cmd_` should not be deleted inside the lock. I hold it aside and destroy it after the emits. That way a slot asking for `getRepeatCmd()` gets the new tree, and whatever the old tree's destruction triggers also happens outside the lock. Keeping the recursive lock and just reordering would work too, but it would leave the hazard invisible. With a plain mutex, any re-entrant emit that slips through deadlocks in the test instead of passing quietly. The header comments on `getRepeatCmd` and `OutRepeatCmd` should say that a new tree replaces the old one.

The test connects one lambda with `Qt::DirectConnection` to all four signals. The lambda reads back every getter, including `datas()` and `file_path()`, and records the position and the tree. Against a plain mutex, any emit still under the lock would hang. The test loads a group at position {2}, expects the last seen position to be {2} and the last seen tree to be the new one, and steps once. It then loads a leaf at {7}. It checks that a `QPointer` to the first tree is null right away, without an event loop. It checks that the leaf's data comes through `getRepeatCmd` and `takeRepeatStep`. Finally it checks that `set_repeating(false)` leaves the last seen position empty.